The year-end CLI test starts jxc-cli by hand. It sets JXC_HOME to the temporary folder and passes the database password through the environment. So the child process finds its books only by way of that folder, and never sees the engine the fixture's settings point at. When the books live on a server, the CLI cannot reach the same books the test set up. A failing run also reports only standard output. The test should run the CLI on the fixture's own books, the same way the other CLI tests do, and show both output streams when an assertion fails.

Today the YearEnd.CliSettlesAfterAVerifiedBackupAndTheBooksCheckClean test builds a local lambda around QProcess. It copies the system environment, sets JXC_HOME to m_dir.path() and JXC_DB_PASSWORD to test::kTestPassword, starts JXC_CLI_PATH, waits up to 60000 ms, and returns a pair of exit code and stdout. Nothing tells the child which engine to use, so it probably falls back to whatever the home folder implies. That happens to match a file-based setup but not a server one. Stderr is thrown away, which makes failures hard to read.

The support header already has runCli and writeEngineIni. The books-check CLI test is moving to a small helper, runCliOn(AppSettings, args), which writes the engine ini into the settings' program folder and then calls runCli with the settings' database password and that folder. I'll use the same helper here rather than teach the lambda to write the ini itself. That keeps one path for launching the CLI against fixture books and lets me drop the QProcess include. The lambda becomes a one-line forwarder to test::runCliOn(m_settings, args) returning test::CliResult, and the assertions use code, out and err.

What the test must still pin down is unchanged. The first year-end 2025 run exits 0 and prints "结算完成！". Exactly one 系统数据库*.Dat file is left in m_dir. A following check exits 0. A second year-end 2025 exits 1. I still need to confirm that m_settings.programFolder resolves to m_dir, or else the Dat count check looks in the wrong place. I also need to confirm that checkpointing and resetting m_dm before the runs still releases the books for the child process.